Test helpers each make their own scratch folders straight under /tmp with hard-coded names, or under gtest's temp dir. They clean up by shelling out to rm -rf. Folders from crashed or parallel runs pile up there and are hard to trace to a run. Every test's temporary files should live in one per-test-program temporary folder and be removed without a shell.

Today TempDir builds "/tmp/" + prefix + "_XXXXXX", calls mkdtemp, and records the path only on success. The destructor runs "rm -rf" through std::system and expects status 0. The other fixtures repeat the same pattern with their own prefixes: the fuzz scratch folder, ScratchDir, GameRun, ScratchFolder, and the mkstemp markers. Quoting a path into a shell command is fragile, and nothing groups the folders by process. So I am moving all of them onto the shared helpers in sim/process_temp_folders.h: MakeTempFolder(prefix) makes the folder under the process's folder, and RemoveFolder reports success as a bool.

In TempDir, path_ is initialised directly from MakeTempFolder. An empty result still counts as failure. The failure message names the prefix and TempFilesRoot() so the location can be found. The destructor expects RemoveFolder to return true, reports the path when it fails, and skips an empty path. The stdlib.h and cstdlib includes go. A test should check that the folder exists while the object lives, sits inside the process folder, and is gone once the object is destroyed.